The TZ410 power panel fills its VRef field with a hard-coded "2.5V". This can drift from the default reference the chip's core assumes, which the analysis and scan windows now take from the chip's facts. The panel should show that same default, so all windows agree.

Today OnInitDialog sets kVrefEdit to the literal string "2.5V". The scan window used to keep its own "2.5" literal and call it the VRef the 8-channel panel shows. The analysis dialog set "2.5" separately too. Those windows are moving to a reference editor driven by the chip's conversion facts, so the panel's literal is now the last independent copy of the default. If the chip's core default changes, the panel would quietly disagree. I'll include chip_facts.h and build the text from kDefaultReferenceVolts with QString::number, plus a 'V' suffix.

One edge case: QString::number uses its default format, so 2.5 still prints as "2.5" and the visible text stays "2.5V". A different default would print however the default format renders it. I'll leave a comment naming the expected text. A test should open the dialog and check that the VRef edit reads the constant's value followed by "V", which today is "2.5V".